The "tolerances" command prints the collimation tolerance table or JSON, but it gives no way to get the Collimation page's axis images: the image aligned and at each tolerance, with spots and point images. Users want the command to write those images to an SVG file they choose, matching what the library draws.

Today RunToleranceCommand builds ToleranceOptions from the budget, calls AnalyseTolerances on the completed design and prints text or JSON. Nothing draws the axis images. The library already has DrawCollimationPictures, and its result carries the analysis it was drawn from. So when an images path is given, I draw the pictures and take the analysis out of them instead of analysing a second time. When no path is given, I only fill in pictures.analysis with AnalyseTolerances. The path goes in ToleranceCommandOptions as imagesPath, empty when not asked for. The header comments for the option set and for RunToleranceCommand need updating too.

The analysis-failure check stays first, so a design that cannot be traced still returns kExitCannotAnalyse before anything is written. I write through ReplaceFileContents with WriteSvg. A failed write prints kErrorWriting plus the path and returns kExitFileFailed. A test should compare the startup design's SVG byte for byte to a golden file, check that the table is still printed, and check that an unwritable path gives status 1 and the exact error line.